When a picture opens in the preview, the measuring unit is whatever happened to be in force before, unless the picture has saved drawings. A picture with no magnification therefore shows lengths in millimetres or microns that measure nothing of the object. The unit should follow the picture. It should be the unit its drawings were made in. Failing that, it should be pixels for a picture without a magnification. Otherwise it should be the unit last used on a calibrated picture. Once such a picture is calibrated, it should move on to that calibrated unit by itself.

Today `restoreAnnotations` seeds `unit` with `m_measureProperty->unit` and hands it to `AnnotationSidecar::load`. It announces a unit only through `annotationsRestored`, and only when drawings come back. A missing or refused sidecar announces nothing, and so does an empty picture size, which returns early. The tools then keep whatever unit the previous picture left. That is the cause. Nothing decides the unit from the picture's own state.

I will start `unit` at -1 so that I can tell whether the sidecar supplied one. I assume here that `load` writes it only when it restores drawings, which I still need to check. I will work out the proposal in one place and emit it as `unitProposed` on every path, including the early return for an empty picture size. It must go out before `annotationsRestored`, so that the table fills in the right unit. `annotationsRestored` then carries the proposed unit too. The tools listen to `unitProposed` instead.

To know the "last calibrated unit", I record `m_calibratedUnit` at `open`. I refresh it in `newPicture` when the outgoing picture is calibrated, before the path moves on. For the later calibration I keep a flag, `m_pixelsForWantOfMagnification`. A `calibrated()` slot, hooked to the scene's `localMagnificationChanged` after the window's own handler, clears the flag. If the unit is still pixels, it proposes `m_calibratedUnit`. If the user has already picked another unit, I leave that choice alone, and the flag fires only once. Reusing `annotationsRestored` alone would miss the pictures without drawings, so a separate signal is needed.

Tests should pin down these cases:
- An uncalibrated picture with no sidecar opens in pixels.
- Calibrating it then switches to the earlier calibrated unit, but not if the user has changed away from pixels.
- A picture with drawings opens in their unit.
- A calibrated picture without drawings inherits the previous calibrated picture's unit.
- `unitProposed` arrives before `annotationsRestored`.